The `sir` command lists observed and expected counts, the SIR with its interval, and a chi-square for each population. It gives no p-value per row and no overall figure. To judge whether a row departs from what is expected, or whether the rows as a group do, a user has to work it out by hand. The GUI's several-curve comparison is gaining a "tests and total" view, and the command line should offer the same behind a `--tests` switch. The switch should add each row's two-sided exact Poisson p-value and a total row, in both text and JSON output.

Today `printSir` builds a list of `SirLine`s (population, label, `SirRow`). In JSON mode it prints a title and a rows array. In text mode it prints a header, then one line per row of the cell texts from `sirCellTexts`, adding the level and interval method name when `named` is set. No test statistic goes beyond the per-row chi2 cell, and nothing sums the rows. The shared core now has `sirRowPValue`, `sirTotal`, `sirPText` and `sirTotalChi2Text`, and the GUI grid uses them. The CLI should reuse them too, so the two front ends agree cell for cell rather than each having its own formatting.

I add a `tests` flag to `SirOptions`, registered as `--tests`. After the lines are built, I collect their rows and call `sirTotal`. That total carries limits from `poissonLimits` on the summed O. The command, however, honours the user's interval choice per row through `sirInterval`. So when the total row is available, I overwrite `sirLow` and `sirHigh` from `sirInterval(total.row, choice)`. That keeps the total consistent with the rows above it rather than silently using a different rule. The method string ("95% <name>") is now needed both per row and on the total line, so I compute it once and reuse it in the text loop instead of rebuilding it inline.

In text output with tests on, the header gains a `kSirPColumn` column before the optional method column. Each row gets `sirPText(sirRowPValue(row))`, which prints "N.A." for an unavailable row because the p-value comes back as -1. The total line starts with `kSirTotalLabel`. It uses the four cells from `sirCellTexts`, but the fourth is replaced with `sirTotalChi2Text` so the degrees of freedom appear. It then adds the total p and the method when `named` is set. In JSON each row gets a "p" key through `orNull(p >= 0.0, p)`. There is also a "total" object with observed, expected, sir, lower, upper, chi2, df and p, with sir, lower, upper, chi2 and p nulled when they are not available. Without `--tests` the JSON keeps its title-and-rows shape.

Edge cases: if no row is available, `sirTotal` returns df 0 and p -1. The total row is then not available, so I skip the interval recomputation, and the chi2 text, the p cell and the JSON sir, lower, upper, chi2 and p fall back to N.A. or null. Rows that cannot be computed are excluded from O, E and df, and they still show N.A. in the p column.

Tests should pin down a few things. The header has the extra "p" column only with `--tests`. A row with O equal to E gives p 1.0000. The total sums O and E over the available rows only, and reports chi2 with "(k df)", where k counts those rows. The total's limits follow the selected interval method. The JSON total is present only with the flag, and its sir, lower, upper, chi2 and p become null when the total is unavailable. Output without the flag stays the same as before.